When a player picks Continue on the title screen and the save names a campaign file that no longer exists (for example a mod that was removed), the game gets stuck. The loading screen stays up with only a log line, and the title is already gone, so the player sees an empty screen until they think to press Cancel. Instead, a campaign that cannot start should bring the title screen back on its main page, not on press-start. No game should be left marked as in progress, and the save file must stay on disk.

Right now `LoadingMenu::HandleAction` calls `gameflow::StartCampaign` when it gets `InDone`. It keeps a single `m_closePending` flag, and on the next `Tick` it closes every menu forward, but only when the start succeeded. When the start fails, the screen deliberately stays up and waits for Cancel. That is fine when something else is under it. The Continue path on the title, though, closes the title before the loading screen opens, so a failure leaves the player with nothing to go back to. The current tests even lock this in: one expects the loading screen to remain on top for "Missing.kdd" until `Kind::Cancel` empties the stack.

I want the failure handled at the same point as success, on the tick after `InDone`, because that is when the manager accepts requests again. So I'm replacing the boolean with a three-way outcome: pending, started or failed. On a tick after the outcome is decided, I close everything, forward on success and back on failure. On failure I also log that the campaign could not be started and open `game->CreateTitleMenu(1)`. I considered reopening the title only when the stack is empty. Closing everything and always reopening is simpler, and it covers every path that ends in the loading screen. Afterwards the outcome goes back to pending, so a later tick does nothing.

The tests need reshaping. The text-layer test should only check that the loading screen hides the text layer while it exists and restores it on destruction, so it just deletes the menu. A new test writes a real progress save naming "Removed Mod.kdd" with the current minimap version. It then opens the title and sends Continue. It should pin down exactly one open menu, which is a `KorvanthTitleMenu` that is not on its press-start page. It should also check that `gameflow::IsGameInProgress()` is false and that the autosave file still exists.

The load-warning test used "Missing.kdd" and expected a `LoadingMenu` on top. Under the new behavior that target would now fail and send the player back to the title, so it no longer tests the warning. I'll point it at "Korvanth.kdd" with a real save whose checkpoint is in "Overworld", while a new game would start in "Caverns". For both Accept and Cancel, it should assert that no menus remain, a game is in progress, and the current map is "Overworld", which proves the save was continued and not restarted. Each iteration must rewrite the save and clear in-progress first, then load "Caverns" afterwards so the next pass starts clean.